The program's startup and its command-line reading talk to Qt directly, through Qt's argument list, string lists and text streams. The application side should not depend on Qt: it should read its options and print help, version and usage errors through the project's own types and standard streams, with unchanged behaviour.

Today main calls vcl::Application->Initialize(), takes QCoreApplication::arguments(), and hands them to app::parseCommandLine with two QTextStreams on stdout and stderr. That keeps Qt headers in app code that otherwise sits on vcl. I plan to build a vcl::TStrings from argv..argv+argc and pass std::cout and std::cerr. Qt's -platform and -style must still be gone by then. That probably holds because the application strips its options from argv and updates argc while it initializes. This needs a check, since the whole approach depends on it.

The header has to take TStrings and std::ostream. The parser drops QCommandLineParser, so its help text and option rules (--max=N, run-together -hv, --) must now be written by hand. Saves are opened without coreFileName. The test helper has to build the argument list with fromQFileName and capture output in ostringstreams. The tests should pin down that --help, --version, usage errors and save order come out unchanged.